Several members in the speech service and the surrounding windows have names that say nothing about their job, such as numbered buttons and group boxes, "Timer HuanChu" and "TrueVoicePath". A reader has to trace each one to learn what it does. Give them names that state their purpose. Behaviour must not change, and object names that other code or saved settings may look up must stay as they are.

In SpeechService, m_timerRepeat is the single-shot QTimer that fires speakNextRepetition, and armRepeatTimer starts or stops it from m_repeat.due(). m_trueVoicePath is the optional TextSource that wavePath consults before falling back to speech::voiceFolderSetting on Setup.ini. Both names describe a widget or a timer type, not the job. I am renaming them to m_repeatTimer and m_recordingsFolder. The public setter setTrueVoicePathSource becomes setRecordingsFolderSource, which breaks every caller. So I have to find whoever wires the recordings folder line edit into the service, probably the voice settings page, and update it. The header comment already calls it "the recordings folder box", so the new name matches the comment.

The same pass covers DisplayPage's definition-delay timer, TipsWindow's controls, the voice settings page's members and VoiceCoverageGroup's popup button. I deliberately keep every setObjectName string, such as "Timer_Repeat", "Timer_HuanChu", "RichEdit1" and "Button9". Language files or lookups by object name may still rely on them, and uilanguage::applyLanguage probably keys on them. So only C++ identifiers change. No test should need new assertions. The build compiling and the existing speech and display tests still passing is the check. It would be worth confirming that nothing calls the old setter name through a string or a signal connection.